The benchmark sources do not follow the project's pointer and reference style. Declarations like `benchmark::State& state`, `const std::string& name`, `char** argv` and `benchmark::internal::Benchmark* b` attach the `&` or `*` to the type, while the rest of the codebase attaches it to the name. Other inconsistencies include single-line function bodies and enums packed onto one line. I want this file, the map preview and render benchmark, brought into the same layout as everything else. A mechanical pass over the code should then leave it unchanged, and reviews of real changes should not get mixed up with formatting noise.

This benchmark file times `preview::MapPreview::Run` over a range of map sides, plus a parse baseline and a medium render. A `GrowthReporter` derived from `benchmark::ConsoleReporter` records seconds per iteration and prints growth exponents. Its signatures are written with the reference or pointer bound to the type. That applies to `PreviewSkeleton`, `PreviewDense`, `ParseBaseline` and `RenderMedium`, to `Sides(benchmark::internal::Benchmark* b)`, to `ReportRuns`, `Ms`, `PrintGrowth`, the range-for over `runs`, and `main(int argc, char** argv)`. Sibling files use the same type-bound style, including other benchmarks, a server header with a one-line `State` enum, and a lexer benchmark with a one-line `IsSpace`. So this is probably the output of a formatter whose pointer-alignment setting differs from the project's, not hand-written drift.

The fix is to move every `&` and `*` next to the declared name, and nothing else. I will not touch names, the `kSides` table, the `BENCHMARK` registrations or the reporter logic. I could add a formatter config or a CI check as well. That belongs with whatever settles the style project-wide, though, and the sibling files are being adjusted in the same pass. Here I only want the text to match what that style produces. Mixing in behavioural tweaks would defeat the purpose of a pure-formatting change.

Some edge cases need checking. A line like `const std::vector<Run> &runs` must keep the template angle brackets intact. The long `benchmark::DoNotOptimize(...)` lines in the preview benchmarks stay as they are, because they contain no declarators to move. Continuation lines elsewhere keep their indentation, as the lexer benchmark's lambda argument shows. I have to check that this file has no aligned continuations that shift.

There is no behaviour to test. The check is that the benchmark target still builds and that the `GrowthReporter` output has the same shape as before. A run of the project's formatter over the file should then report no changes, and that is the real acceptance criterion.